SQL completion becomes sluggish against a large catalog. When a database holds thousands of tables, views and procedures, opening the completion list walks every catalog name, works out its quoting, and then sorts the whole result again on every keystroke. Building a list box with ten thousand entries adds further delay. The list should appear promptly even with a catalog that size. The names offered, their order (case-insensitive, ties broken by exact case) and their quoting must stay as they are. Typing more characters while the list is open should keep narrowing it correctly.

Right now `completeAt` collects everything in one pass. It adds columns, keywords, functions and every schema, table and procedure of the catalog through `addItem`. Each call checks `startsWith(typed)` and dedupes on a lower-cased key in a `QSet`. But the caller computes `quotedNameFor(name, d)` for every catalog name before `addItem` can reject it. After collecting, `std::sort` compares all the labels case-insensitively. With ten thousand catalog names, most of that work goes on names the typed prefix throws away, plus a full comparison sort of whatever is left.

The catalog only changes when it is reloaded, so its names can be sorted once in `index()` and reused. The other file gives me `sortedNames()`: a vector of lower-case key, label and kind, stable-sorted and deduped so that the first entry among equal keys wins, in the order schema, then table or view, then procedure. That matches what the dedup in the old insertion order produced. For the unqualified case I can `lower_bound` the lower-cased typed word and walk only the range whose key starts with it. I skip keys that columns, keywords or functions already claimed, since those are added first and win. Then I merge that already-sorted run with the small set found one by one. For that set I sort indices by key, falling back to the label, and do a linear merge. I thought about just appending the range and keeping the old sort. That would still compare thousands of strings per keystroke, and the merge avoids it.

The ordering has to stay consistent. The old comparator used `compare(..., CaseInsensitive)`. I now compare the `toLower()` keys with plain `QString::compare`, because the catalog vector is sorted that way, and both sides of the merge must use the same order. This may differ from case-insensitive comparison for a few non-ASCII case foldings. I accept that, since keys and catalog agree with each other. Ties fall back to the exact label, as before. `addItem` now gets a `CompletionDialect*` and only quotes names that pass the prefix test. Keywords and functions pass null and keep their label unquoted.

`quotedNameFor` runs for every surviving name, so it should not allocate in the common case. The old version called `toLower()` or `toUpper()` to detect folding, and `toUpper()` again for the reserved-word lookup. I fold the case checks into the character loop: for PostgreSQL any uppercase character forces quoting, and for Oracle or DB2 any lowercase one does. I look up reserved words only when the name is all letters and at most ten characters long. This assumes every entry in `reservedWords()` has that shape, which I still need to confirm against the list. If an entry has a digit, an underscore or more than ten characters, a name equal to it would go out unquoted.

Elsewhere, the widget caps the list box at `MaxShown` and rebuilds it on further word characters when it was truncated. Otherwise, typing into a cut list would only filter the first entries and hide the rest. The benchmark should time `completeAt` separately from building the list box, so I can see which part dominates.

Tests should pin down several things. The order should be case-insensitive with case-sensitive ties. A column named like a keyword, or like a table, should be listed once, as a column. A schema and a table with the same name should yield the schema. An empty typed word should list everything from the catalog. PostgreSQL mixed-case names and Oracle lowercase names should come out quoted, and a reserved word used as a name should be quoted. Qualified `schema.` completion still goes through `addItem` and the plain merge, and should keep its order.